The navigable reference lacks any page that lists packages, so readers cannot browse the records grouped by package. When navigation is on and the reference is complete, a packages page should be written next to the member data, and the index should link to it.

Right now `CClassList::WriteReference` writes the member data page through `WriteWholeFile` when both `navigation` and `complete` are true, and only in that case. A packages page depends on the same full knowledge of the records, so it belongs under the same condition. I'm adding a second `WriteWholeFile` call right after the member data one, naming the page `anchors::kPackagesPageName` and filling it with `WritePackagesPage`. That page writer probably goes in its own writer header, so this file has to include it. I'm not adding a separate flag for it, because a packages page built from a partial reference would give a misleading list.

The index side needs to match. The link to the packages page is written only when member data is present. When it is absent, the index script drops its package-search blocks, so that no link points to a page that was never written. Tests should check three things. With navigation on and the reference complete, the packages file exists and the index links to it. Without completeness, there is neither a packages file nor a link. And the reduced script keeps all lines outside the marked blocks unchanged.